Four places in the web code split a header or query string with their own hand-written loops: ETag lists, cookies, query tokens and host lists. They differ slightly in how they handle empty items and trimming. I want one shared behaviour so these parsers stay consistent and are easier to check.

Today `etag_listed`, `cookie_value`, `take_token` and `parse_host_list` each walk the string with find/substr/pos arithmetic. Three loop while `pos <= size`, so a trailing empty item is visited. `etag_listed` uses `pos < size`, so it skips that item. The request-side file also keeps a private `trim` in an anonymous namespace that duplicates the inline trimming in `etag_listed`. I'll put a header template that calls a callback per item (empty ones included) and stops when it returns true. Next to it goes a shared `trim_blanks` for spaces and tabs, and the private `trim` goes away. A callback with early exit suits the two lookups as well as the two full scans, and it avoids building a vector.

The only behaviour change is that `etag_listed` now also sees a trailing empty item. That can match only an empty etag, which probably never reaches it, but I'll check. Tests should pin down:
- the first cookie match winning, with quotes stripped;
- the first `token=` being taken while the other parameters keep their order;
- host lists dropping blanks;
- weak ETags matching.